The MAPINFO skill block reader is one very long chain of string comparisons. Nearly every branch repeats the same three steps: expect an "=", read a value, store it. Adding or auditing a key means scrolling through that chain and copying boilerplate. The code that stores the finished skill also handles "new skill" and "redefined skill" in two near-duplicate paths.

I'd like the reader restructured so each key is a short, single entry that is easy to scan. Skill definitions must parse and store exactly as they do today. Existing mods depend on this, so no key, default, error or ordering may change.

Today `FMapInfoParser::ParseSkill` reads the skill name, then loops over tokens through an if/else ladder of `sc.Compare` calls. Most branches do their own `ParseAssign`, then `MustGetFloat`, `MustGetNumber` or `MustGetString`, and write one field of a local `FSkillInfo`. Two local flags, `thisisdefault` and `acsreturnisset`, record what the block said beyond the fields themselves. After the closing brace, a loop over `AllSkills` replaces a skill of the same name in place, inheriting its `ACSReturn` unless one was given. Otherwise a second block sets `ACSReturn` to the current size and pushes the skill. The default index is set in both paths.

I'll replace the ladder with a table of key name and reader function, searched in the same order, so the first match wins as before. I'll also collect the skill and the two flags into one parse-state struct that every reader receives. Small helpers for "assign then float", "assign then number", "assign then string" and "two names separated by a comma" absorb the repetition. Most entries then become one-line captureless lambdas that convert to a plain function pointer. `MustConfirm`, `ReplaceActor` and `DefaultSkill` are longer, so they get named functions.

Another option would be a map from lowercased key to handler. But `sc.Compare` already does the case-insensitive match, a linear scan over a few dozen keys costs nothing here, and keeping the order avoids any question of changed precedence. A pointer-to-member scheme for the plain float fields was also possible. It would not cover the keys with conversions, though: `respawntime` times 35 through `TruncToInt32`, the inverted and clamped `Aggressiveness`, the `TextColor` bracket formatting, and the lowercased first character of `Key`. Lambdas handle those uniformly.

There are edge cases to keep exactly. The pair helper must build the first `FName` before it reads the second token, because `TokenText` is overwritten by the next read. The second name comes back as an `FString` copy for the same reason. `MustConfirm` takes no `ParseAssign`: in the new format it reads a string only after an explicit "=", and in the old format only if a string constant follows. `DefaultSkill` must still raise the script error naming the current default when one already exists. The reader calls `ParseAssign`, `ParseComma` and `format` through the parser reference, so I still need to check that these are reachable from a free function in the anonymous namespace.

For storing, I'll fold both paths into one. First find the index of a same-named skill, or the end of `AllSkills` if there is none. If `ACSReturn` was not given, take the existing skill's value when the index is in range, or the size as before. Then assign or push, and set `DefaultSkill` to that index. Before, the new-skill path set `DefaultSkill` before pushing; setting it after gives the same number.

A test should pin down that every key still sets its field, with the float, int and string values converted as today. It should also cover:
- keys matched regardless of case;
- a redefinition keeping both its slot and its inherited `ACSReturn`;
- an explicit `ACSReturn` overriding the inherited one;
- a new skill getting its index as `ACSReturn`;
- a second `DefaultSkill` raising an error;
- `ReplaceActor` recording both directions;
- `MustConfirm` with and without text in both formats.